Message dialogs are no longer separate top-level windows; they now live inside the main window's dialog layer. The input control tests still look for a visible top-level window named "messageDialog" and dismiss dialogs by walking the top-level windows. Those checks can no longer see or close the dialogs. The tests need to find and close the dialogs as they now exist, so the corrupt-icon-pack confirmation is still verified.

Right now dialogOpen() walks Gtk::Window::list_toplevels() looking for a visible window named "messageDialog". closeDialogs() dynamic_casts each toplevel to MessageDialog and calls dismiss(). WidsManager::showMessage no longer creates a new transient window. It builds a managed MessageDialog from the title and the dismissible flag, and it probably gets shown through the dialog layer. So neither helper would find it. Other test files are moving to a shared support/Dialogs.hpp helper. It offers openDialogs(), optionally excluding the main window, and closeDialogs(). I'll use that too, so the lookup logic lives in one place and isn't re-derived per file.

dialogOpen() becomes "openDialogs() is non-empty". The local closeDialogs() would clash by name with the shared test::closeDialogs() that I'm now pulling in. So I'll rename it to closeAllDialogs(). It calls the shared one and then keeps pumping 30 iterations, so the dialog's teardown actually runs before the next test. CorruptIconPackAsksFirst must still pin down three things: a dialog is open, nothing refreshed, and no icon applied. After that it closes the dialog.